Writing log entries when no handler is running is currently one indivisible call: it waits up to 2 s for the output, writes, and releases. Other code needs to take that same turn first, do its own work while holding it (such as collecting the entries to write), and then write, so that no other writer can interleave. Entries that cannot be written should be counted and reported the same way from anywhere, not only from inside that call. Also, a thread that is waiting for the output when the interpreter exits must be able to end cleanly instead of bringing the process down.

Today `write_at_once` checks `output_lock.held_here()`. If this thread already holds the lock, it pushes the entries onto `state.deferred`. Otherwise it takes an `rt::Taken` inside its try block. If the turn does not come within `write_patience_s`, it calls the file-local `lose` with "the output was taken by another writer for 2 s". If it does, it writes rounds of deferred entries until `deferred_rounds`. Taking the lock and writing are tied together, so a caller cannot hold the turn while it prepares what to write. `lose` is hidden in the anonymous namespace, so other code cannot count unwritten entries the same way.

I am splitting the turn from the write with a non-copyable `AtOnceTurn`. Its constructor decides `nested_` from `held_here()` and, when not nested, acquires the lock with the same patience. Its `write` keeps the existing behaviour: defer when nested, count when the turn was not taken, and run the rounds otherwise. The catch of `PyErr` that reports through `debug` stays inside `write`. The destructor releases the lock only if the turn was taken, so a nested turn never releases the outer turn's lock. `write_at_once` becomes a thin wrapper over the class. `lose` moves out of the anonymous namespace as `count_unwritten`, declared in the header for other callers. A guard object is better than separate "lock" and "write" calls because the release cannot be forgotten on any path.

`BlockingLock::acquire` and the `Taken` constructor lose `noexcept`. A thread that gets the interpreter back at exit may be ended by a forced unwind, and under `noexcept` that would terminate the process. For the same reason the destructor is `noexcept(false)`. An exception thrown while the lock is being acquired now leaves the constructor rather than reaching write's catch. That is intended, since the catch only handles `PyErr` derived from `Exception` and rethrows anything else. Tests should cover four cases: a nested turn defers its entries and writes them after the outer write; a turn that times out counts its entries with the 2 s reason; the lock is released after write returns or throws; and a plain `write_at_once` behaves exactly as before.